The direction chain of the current object lives in free-standing globals: its paged byte store, start point, step count, code count and overflow flag. Everything else a conversion's work memory holds sits in the per-run work area record, so this state stands apart from it. It does not share that record's lifetime or reset. Tests and other callers must reach past the run state to set it. I want the chain to be part of each conversion's work area like the mask and template copy, with tracing, run loading, merging and polygon building behaving exactly as before.

Today the tracer writes the chain through a file-scope PagedArea named chainPages. It also uses chainStartX, chainStartY, chainStepCount, chainCodes and chainOverflowed, all declared extern in the work-area header and defined next to ChainByte and SetChainByte. TraceNextObject resets chainPages on gRun->work.chainArea and records the start pixel. It counts steps into chainStepCount and sets chainOverflowed when PutChainByte crosses a page boundary onto a page other than the one held. At the end it copies the step count into chainCodes. LoadRunChain does the same from a list of points, and ReplayChain walks the chain from the start point for chainCodes codes. The area the chain pages over already belongs to gRun->work, but the bookkeeping about it does not. That split is the whole problem.

I will move the five values into WorkArea as a new group, "the direction chain of the current object", keeping their types and comments. WorkArea then has to know PagedArea, so that struct moves from the work-area header into the run-state header, ahead of WorkArea. The work-area header keeps a short note pointing there, and PagedReset, PagedAt and the rest of the paged API stay where they are. PagedArea gets the same standard-layout static_assert WorkArea already has, so WorkArea stays a plain record.

I could wrap the globals behind accessors, or pass the chain as a parameter through ReplayChain and PutChainByte. Both touch more call sites and give a second way of reaching the same state. Field access through gRun->work matches how tracingMode, lowMemoryMode and maskBits are read now. In the longer functions — TraceNextObject, LoadRunChain, RestoreObjectArea, ReplayChain, PutChainByte — I will bind a local WorkArea reference w once at the top. That keeps the expressions readable and lets the existing gRun->work reads in those functions use the same name. ChainByte and SetChainByte get a local PagedArea reference, and their fast path (page 0 held, offset under pageBytes) stays unchanged.

There are edge cases. In TraceNextObject the reference is taken before the abort and null checks. That is only sound if gRun itself is never null there, which the old code already assumed by reading gRun->work.chainArea in that same check. I should still confirm that no caller traces without a run. The lambdas passed to ReplayChain capture nothing new, since ReplayChain fetches the reference itself. The order of operations stays the same: the reset before the start point, the overflow check before PagedAt(…, 0), and chainCodes set after the walk. The default member initialisers match the old global initialisers. Whether a fresh run now starting from zeroed chain fields changes anything visible is probably harmless, but it is worth a look.

Other users have to follow. The polygon builder reads chainStartX and chainStartY in Build, reads chainCodes and sets chainCodes and chainStepCount in MergeLongChain, and reads chainStepCount in the 64000 guard of BuildPolygon. The globals' definitions go away entirely, so any reference I miss fails to compile, which is the check I want. The polygon test's LongChainMergeTable sets chainCodes and chainStepCount directly and resets chainPages, so it moves to the gRun->work fields.

For tests, the existing merge table should pass unchanged in meaning. Each input must still produce the same output codes with the end mark after chainCodes. In the pair runs, chainCodes must become the pair count, and chainStepCount must keep it only at 201 or more, else drop to 0. A tracing test should show that a chain spilling into "edgearr" still replays fully, and that it gives the same object area and polygon as before.